The header's formatting doesn't match the project's formatter style. Empty inline bodies are written `{}`, and trailing comments on the Keys struct members are column-aligned with extra spaces. Bring it in line so a formatting check passes and later edits carry no whitespace noise.

Right now the RchRegisterDriver header writes the empty SendMessage and SendDisplay overrides as a bare pair of braces. The trailing comments on digitZero, separator, departmentZero and sessionKey in the Keys struct are padded with runs of spaces to line up in one column. The behaviour is fine. The problem is layout only: the other register drivers, the test doubles and several small structs are being reformatted the same way, and this header would be the odd one out. So I give the empty bodies a space inside the braces and put exactly three spaces before each trailing comment, dropping the column alignment.

Hand-aligning the comments is an option, but it breaks again whenever a member is renamed. A fixed gap is stable and matches what the formatter probably produces across the project. Nothing semantic changes: the member order, types and comment text stay as they are. The check is that the file builds unchanged and that running the formatter on it leaves no difference.